In the shell "New" menu, template files become entries whose captions come straight from the file name. A name with bidirectional control characters or line breaks can reverse or split the caption. Entries should show such names written out, matching the other shell captions.

RebuildItems in TVirtualShellNewMenu turns each template file into a menu action. The caption is the file name with its extension split off, passed through utf8::Sanitized, and given to addAction as is. Sanitizing fixes bad UTF-8 but probably leaves directional overrides and newline characters alone. So a template named with those can flip or break its own entry. The mount names, toolbar tips, tab captions and the folder combobox are all getting ShownText at their display point, and this menu should do the same.

I wrap only the label handed to addAction. The lambda still captures the raw caption and templatePath, so CreateFile gets the real name and not the written-out form. That matters: writing it out belongs to the display only, and the created file must keep the template's real name. A test should check both things. A template whose name holds such characters should show written out in the menu entry, and choosing it should still pass the unchanged caption to CreateFile.